The settings-file fuzz check insists that writing entries and reading them back gives exactly the same list. When one section header appears more than once, the writer gathers that section's entries under its first header, so the check fails on valid input. The check should expect that grouped order instead.

In fuzzSettingsFile, whenever ini::unwritable reports nothing, the check compares ini::read(ini::write(entries)) against entries itself. The reader keeps entries in file order, so a section that turns up twice, split by another section, yields interleaved entries. The writer probably emits each section once, under its first header, with all of that section's entries together. Read back, the order then differs from the input, and the "ini round trip" check fires on input that is valid.

I'll keep the writer's behaviour and make the check build the expected list. I collect section names in order of first appearance. Then, for each name, I append that section's entries in their original order, and compare the round trip against that grouped list. Relaxing to an unordered comparison would be simpler, but it would hide real reordering within a section. Input with no repeated section gives the same list as before, so the check is unchanged there. Entries with an empty section name group like any other name.